Several faults in the book viewer need fixing. When a book's System.xml does not parse, the check stops instead of reporting that and going on with the rest of the book. Closing the main window while a command is still waiting (for the page to become ready, or in a user form or print preview) can leave code running on a window that is being destroyed. Escape pressed in an open menu or drop-down list closes the whole viewer. On a page whose copying is disabled, Control+Insert still copies, and Control+C is only blocked when no other key came between Control and C.

In `StartUp`, System.xml is parsed inside `In(...)` with no `Step`, so a parse error aborts start-up, and with it the whole check. Other files already go through `Step`, which reports the error and, judging by how it is used, returns whether the step succeeded. I want the same treatment here. If the step fails, I set `FSystemDescriptionFailed` and parse an empty `<System/>` in place of the file. Every `SystemText` lookup then returns empty, and the later steps run on their usual defaults instead of each needing a guard.

Two things must not run on those defaults. Without System.xml, the story name is empty, so `FStoryFile` falls back to `\Story.xml`. Loading that file could produce errors about a story the author never named, so I skip the story step when the description failed. Without a story, nothing counts as reached, and `CheckLinks` would list every content file as unreached. So `CheckLinks` takes a `noteUnreached` argument, which defaults to true so other callers behave as before. I pass false when the description failed, and dangling links are still reported.

Closing is the harder part. A command can be inside `WaitUntilReady`, a user form's `exec()` or the print preview, each a nested loop running on the main window's stack. With `WA_DeleteOnClose` the window can be freed while those frames are still live. In main, the window will instead be owned by a `unique_ptr` and released only after `app.exec()` returns. At the end of `closeEvent` I call a new `EndNestedLoops`. It sets `FClosing`, calls `CancelWaits` on every browser in every top-level window, and rejects every visible dialog. This is fine because every other top-level window in the process belongs to this main window. It also cancels the waits of `FwebMain`. Whether `WaitUntilReady` actually checks the cancelled flag inside its loop still needs a look in the browser control. Callers must then notice the close. `ToolButtonClick` returns after its wait when `FClosing` is set, and the queued user-form timer does nothing once closing. `ShowUserForm` keeps the form on the stack and restores the active user form in a destructor, so a rejected dialog unwinds cleanly.

For Escape, the filter closed the viewer on an Escape press in any window-system window as long as the active window was this one. That includes key events meant for a popup. Now it closes only when `watched` is this window's own handle and `QApplication::activePopupWidget()` is null. The print dialog's Escape handling gets the same popup check.

For copying, `FLastKeyWasControl` only recorded whether the immediately previous key press was Control. If Shift came in between, or C auto-repeated while Control was held, the check missed. It also never covered Insert. I drop the flag and test `key->modifiers()` for Control together with C or Insert. `FClosing` takes the flag's place in the header.

Tests should cover these cases:
- A book with a malformed System.xml yields a report entry, then further findings, and no unreached-file notes.
- Closing during a pending ready wait or an open user form exits cleanly.
- Escape in an open combo list leaves the viewer open.
- Control+Insert and Control+Shift+C on a protected page clear the clipboard.